When a move cannot rename a whole folder, it builds a new folder at the destination and moves the entries into it. That new folder ends up with the time it was built, not the source folder's times. Moved folders should keep their original times, the same as a copy does.

Today, when TDirMove cannot rename a folder in one step, it makes the destination folder, moves the entries one by one, and removes the emptied source folder. Nothing ever gives the new folder its source's times. Writing the entries changes the folder's times anyway, so setting them on entry would be undone. They have to be set when the walk leaves the folder. The copy side is gaining an EnteredFolders stack in FileCopy.h for exactly this. I use the same stack in the move, so I include that header and add an Entered member. Enter takes the destination in OnEnterDir, and Leave takes it in OnLeaveDir before the source folder is deleted.

A filtered walk may never make the destination folder. Leave checks that the folder exists before setting times, so that case needs no separate handling. The header comment should also say what happens when a folder cannot be listed: the walk fails, and the folders above it stay in the source. The new unlistable-folder test, which moves across a tmpfs mount, pins down that failure. A test should also check that a folder moved across file systems gets its source's modification time.